The fuzz target that checks the one-pass plain-line reader against the general conversion rarely reaches long digit runs or numbers of 15 to 20 digits. Today bytes map onto a mixed alphabet where digits are only part of the set. The reader now takes long digit runs eight at a time, so those paths need steady differential coverage, compared bit for bit with TextToReal.

Right now LLVMFuzzerTestOneInput calls Check twice. Once it passes the raw bytes. Once it passes a copy with each byte mapped through kPlainLineBytes, which is "0123456789.-+eE \t". Digits are only part of that alphabet, and blanks, dots, signs and exponent letters are sprinkled in. So most tokens come out short, and runs of eight or more digits, or numbers of 15 to 20 digits, seldom happen. Those are exactly the cases the reader's eight-digits-at-a-time path has to get right. That path also has to handle a run ending at the end of the line, and significands past 15 digits where rounding must match TextToReal exactly.

I'd rather keep the existing mapping than replace it, because it still finds sign, exponent and whitespace near misses. I'll add a second alphabet that repeats the digits many times and keeps only ".", "-" and a blank, so tokens are mostly long digit strings. Then I loop over both alphabets, map a fresh copy each time and Check it. The modulo indexing works for any alphabet size. The header comment needs updating to describe the third form. Fixed unit cases in the shape-record tests cover specific long numbers and rejections such as "12345678x" and a trailing "\r". The fuzzer covers the space around those cases.